Several test files each keep their own private helper for building a plain text route on the fake HTTP server. The copies have drifted: some fill in "{BASE}" with the server's address and some do not. Tests should share one helper that behaves the same everywhere.

In this file, `text_route` builds a `Route` from a path, a body and a content type that defaults to "text/plain". It does not set `fill_base`. Other test files define near-identical helpers, called `answer` or `route`, that do set `fill_base`. So "{BASE}" in a body is replaced with the server's address in some files and left alone in others. I am moving one copy into the testhttp header as `testhttp::text_route`. It keeps the optional type and turns on `fill_base`, because most callers want the substitution. This file then drops its local definition and picks up the shared one through a using-declaration alongside `Route` and `ServerGuard`. Keeping both would make the local definition conflict with the function the using-declaration brings in, which the compiler rejects. `redirect_route` stays local, since no other file needs it.

The catch for this file is that its routes now get "{BASE}" substitution where they did not before. I need to check that no body here contains a literal "{BASE}" that a test expects to receive unchanged. The existing tests should pass as they are. A useful extra check is that a `text_route` body containing "{BASE}" comes back with the server URL in its place.